Several Windows source and test files each keep their own copy of the helper that turns UTF-8 text into a wide string. Some also keep their own handle-owning wrappers. The same conversion should live in one shared place, so the copies cannot drift apart. The launcher-files test should use the shared helper instead of its private copy.

This test puts Steam and GOG keys into the test's Wine prefix. It defines its own `wide`, which calls `toUtf16` and copies the UTF-16 units into a `std::wstring`. That is why it includes "text/utf.h". The registry seam, the registry contract test, state storage and the service tool each carry the same few lines, or something close, and all but the registry contract test also carry local handle classes. I am moving all of them onto a shared Win32 header. In this file I only swap the include for "platform/win32/wide_text.h" and bring the name in with `using win32::wide;`. Because of that, `setString` and the other call sites keep their current spelling.

I choose a using-declaration over qualifying each call site. It keeps this change small and matches how the sibling files pull in `narrow` and `UniqueKey`. I still need to check whether anything else in this file needs "text/utf.h", for example through `registryStringData`. If nothing does, dropping the include is fine. The conversion should behave the same as before. The existing launcher-file readers test still has to find the seeded keys, including names that are not ASCII.